The database file wrapper source does not match the project's formatting style. Many short members, such as the wrappers that forward a single driver operation (create, close, next, erase and others), and the free commit and rollback functions, have their whole body on one line, while the rest of the file puts bodies on their own lines. Trailing comments in the matching header are also spaced inconsistently. The wanted outcome is for these files to look exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

Today the file mixes two layouts. Most members of DeclaredFile, such as open, buildKey, copyTo, lock and setByValue, build a DriverArgs, fill it and call call or callWithBuffer, with the body on separate lines. But the members with nothing to set up are written as one-liners: setName, create, close, empty, build, remove, unlock, stream, flush, setRecordOrder, next, previous, erase, release, watch and noMemo, plus the namespace-level commit and rollback that forward to endTransaction. Several of these are packed onto consecutive lines as small blocks.

The cause is only style. The project's formatter is probably set not to keep short function bodies on a single line, so running it over the file reflows every one of these. Until the file is brought in line, anyone who touches a nearby function and formats on save gets a pile of unrelated changes in their diff, which hides what they meant to change. The header has a similar problem: trailing comments after build, remove, records and pointer are aligned by hand in a way the formatter does not keep. Collapsing the extra spaces after build and remove, and realigning the comments in the records, keyRecords and pointer group to match one another, removes that noise there.

The code hints at another option: keep the compact one-line wrappers, since they read almost like a table of operations, and loosen the formatter to allow short functions. I prefer to follow the configured style. The compactness saves little, one rule for the whole codebase is easier to keep than exceptions, and a configuration change would reflow other files too. Hand-editing is also worse than running the tool, because only the tool's own output stays stable on the next run.

Nothing here may change meaning. Each wrapper must still pass the same op constant: kCreate, kClose, kEmpty, kBuildAll for build, kRemove, kUnlock, kStream, kFlush, kSetRecordEnd for setRecordOrder, kNext, kPrevious, kDelete for erase, kRelease, kWatch and kNoMemo. commit and rollback must still pass kCommit and kRollback to endTransaction. setName must still store trimmedRight of the name in m_fcb.name. The mapping is easy to break if someone edits by hand, so I check each pair after formatting. Functions already laid out over several lines, like lock with its choice between kLock and kLockSeconds, keep their content, and the closing namespace comment for dw::db stays as it is.

Other files need the same pass so the formatter is clean across the area: the DeclaredFile header's comment spacing, and in the view source, bindTableFields, View::buffer and View::bufferSize become multi-line in the same way. Other files may still need a look for the same pattern. A test for schedule identifiers lands in the same set of changes; it checks behaviour, and none of it depends on the layout here.

Because the change is purely about layout, no new test is needed for it. What should hold is that the existing tests that use these wrappers still pass, with the same return codes from open, add, next and the transaction calls, and that running the formatter again on these files produces no further changes.